A level's designed cost is taken from the start of the run, so rounding one level shifts what the next costs. Two levels with the same target hours at the same pace can end up costing different amounts. Each level should cost what its own hours bring, rounded independently, so equal levels cost alike.

Today FixNextCost sets the due cost to AverageAt(targetAt_) minus spent_, the experience the average has brought by the level's target time less what the levels below cost. That makes rounding cumulative: a rounded-down level leaves the remainder for the next, which is why the test has a 3-level case where 1.23 hours yields 120 then 130. It also forces allowedHours to carry roundedBelow_, since a level's start moves with its predecessor's rounding. I want each level's cost to be the average over its own target hours, from the previous targetAt_ to the new one. Inside one hour or wholly after it, that is simply hours times hourRate_ or levelRate_. When the level straddles the hour's end, it splits at that end. This removes the need for hourStart_ and roundedBelow_, and the header comment should change to match.

The test should then show equal-hours levels costing the same after rounding: 1.23 hours twice gives 120 and 120, not 120 then 130. A level of 1.55 hours rounds on its own to 160, which proves there is no carried remainder. The minimum cost of 1 for very short levels still applies, and that case stays unchanged.